The hostile-blocks test configures a regular grid by hand: it builds the grid's dialog view, sets its settings and notifies it. The grid snapping tests already do the same thing through a local helper. I want one shared way to push settings into a grid, available to every mapping test, so the tests stop drifting apart and stay short.

Right now ReadConvertAndDraw includes RegGridData.h and RegGridVw.h itself. It creates a RegGridVw with NewRep, assigns m_settings, and calls Notify(0) to get a valid grid archive. The snap tests have an identical Apply function in an anonymous namespace. I'm moving Apply into MappingTestSupport.h next to DefineRect, AxisMapping and PixelMapping, so its comment about the Regular Grid dialog lives in one place. That header then needs the two grid includes, and this file and the snap test can drop theirs. Settings still go through the view's Notify, not a direct write to the data, because the dialog does it that way.

While in the file, I'm declaring the two mutated archives, in and gin, on one line. The order of the two Mutated calls against the shared rng stays the same: the transform bytes are mutated first, then the grid bytes. So each seed still produces the same inputs. Nothing in the test's assertions changes. What matters is that it still builds and still covers the same mutated rounds.